The spreadsheet writer shows its own error dialogs. A bad cell, a workbook that cannot be started, or a saved file that no program opens each pops up a Russian message box, and the caller only gets back 1 or -1. The writer should speak to nobody. It should report what went wrong, and for a cell say which sheet, column and row. When the file was saved but not opened, it should give the saved path. The exporting window then decides what the user hears. A bad cell must still not stop the export, and the writer's tests should check outcomes instead of recorded message boxes.

Today `SpreadsheetWriter` answers in ints and in dialogs. `OpenWorkbook` returns -1 and shows "Ошибка открытия файла Microsoft Excel." under the caption "Ошибка" when no workbook can be started. `WriteCell` returns -1 for a cell it cannot write and shows "Ошибка при записи: лист N, столбец N, строка N", built by `cellErrorText`. A bad sheet gets the caption "Ошибочный номер листа Microsoft Excel" and other cell failures get "Ошибка Microsoft Excel". `SetVisible(true)`, when no program opens the saved file, shows three messages: that Excel cannot be opened, the open error again, and "Файл сохранён: " with the native path. The writer also builds the desktop opener itself, through `QDesktopServices` and an `xdg-mime` probe. So a reporting component drags in `ui/messages.h` and the desktop, and the tests check captions and icons.

What the writer really needs is to describe its failures, not voice them. I am widening `SpreadsheetError`, which today carries only a message string, into a kind plus a place. The kinds are CannotStart, BadSheet, CellFailed, CannotSave and CannotOpen. `where()` holds the folder or the saved file, and a second constructor carries sheet, column and row for cell failures. The Russian wording moves to the exporting window, and its tests will hold those exact texts. The opener also moves out: the window that exports hands the writer the desktop's opener, and `setWorkbookOpener` still lets tests replace it for every writer.

There are two obvious ways to handle cells, and I reject both. Throwing on every bad cell would end the export at the first one, but the existing test insists the fill goes on and the next cell lands in A1. Keeping the dialogs behind an injected callback would leave the writer choosing the words and the moment to speak. So `WriteCell` returns a bool and appends a `SpreadsheetError` to `failedCells()`. The window can then tell the user once, after the fill. Starting and opening are different: nothing useful follows a failure there, so `OpenWorkbook` throws CannotStart and `SetVisible` throws CannotOpen. With the ints gone, `SetVisible` and `OpenWorkbook` return nothing worth checking, so the tests use `EXPECT_NO_THROW` or just call them.

Several edge cases must keep their meaning. A write before any workbook is open is BadSheet, recorded with sheet 1, column 3, row 2. Sheet 2 and sheet 0 are BadSheet. Column 0, row 1048577, column 16385 and a 32768-character text are CellFailed. After a failed start the writer is not bound, so `SetVisible(true)` neither throws nor opens anything. After a CannotOpen, the file is still saved in the workbook folder, and `where()` must equal `lastSavedFile()`. Showing again with nothing new must neither save a second file nor throw again. Since a writer now serves one export, the test that makes three exports creates a fresh writer each time, and so does the final non-overwrite check.

Elsewhere, the writer's source drops `ui/messages.h`, `QDesktopServices`, `QProcess`, `QUrl`, the MIME constant, `desktopHasSpreadsheetProgram`, `desktopWorkbookOpener` and `cellErrorText`. The header comments need to say who tells the user, and where the opener comes from. Every caller that read the ints or relied on the writer's dialogs needs a look, mainly the export path.

In the tests, the cell case should assert the kind, sheet, column and row of every kept failure, in order, including the pre-open one. It should also confirm that the workbook holds only the later good cell. The start case should catch CannotStart and check that nothing is opened. The open case should catch CannotOpen and compare its path with the saved file. It should also read that file back to confirm the values are there. The test of numbers written as text should end with an empty `failedCells()`.